When the command line shows a progress bar and a warning or question comes up during the work, the message is written straight into the bar's line and the output gets garbled. Operator messages should appear cleanly on their own lines while the progress display stays readable.

Right now `CliOperatorDialogs::print` opens its own `QTextStream` on stderr and writes "kind: title: text" plus a newline. On a terminal, the progress display redraws one line with a carriage return and a line clear, and it never ends that line until the work finishes. So a message printed mid-work gets tacked onto the partly drawn bar. The print knows nothing about the bar's state. With the new threads option, several recordings may also be computed at once, and their messages could probably interleave with each other and with the bar.

The console output is being gathered into `ConsoleProgress`, so I will route print through its static `ConsoleProgress::message`. That function probably clears the bar line first, prints the message, and lets the bar be redrawn. I could instead emit the clear sequence inside print. But that would copy the terminal check and still leave the bar missing until the next report, so I prefer to keep that knowledge in one place.

I still need to confirm that `message` adds the newline itself, since I am dropping the explicit newline. I also need to check that it behaves when no progress is running.

A test should pin down two things:
- A message shown while a bar is drawn lands on its own line.
- Off a terminal, the text is still "kind: title: text" on a single line.